A source played on many outputs does not scale. Today its summary text names every linked output, so a device with a thousand outputs on one source gives a string a thousand names long. Lists bound to the linked outputs rebuild from scratch on every change. The sources page and the matrix should stay usable and cheap on such a device. Summaries should stay short however many outputs are linked. Linked-output lists should change by single rows, and a deleted output should drop out of them at once.

Right now Source::updateSummary walks linkedOutputList and joins every output name into "Playing on …". SourcesView::routeSummary builds its own copy of the same full join. On a large device both produce huge strings. QML that reads linkedOutputs only gets a QQmlListProperty snapshot, which is probably a full rebuild for any view on every linksChanged. I want one shared rule for names. Up to three outputs, all are listed. Past three, the first two are listed, then "and N more". I'll make that rule a static Source::namesSummary so routeSummary can call it too and the two paths can't drift apart. Edge cases: an empty list gives an empty string, because the "Not routed" text stays in updateSummary. Exactly three outputs still gives all three names.

For the rows I'll add an item model owned by the Source and exposed as a constant property. In addLinkedOutput it gets a row insert, and in removeLinkedOutput a row removal, so views see row changes, not resets. The model has to keep ascending output index to match linkedOutputList; that ordering needs checking in the model's insert. A destroyed output is the tricky case. The QPointer in m_linkedOutputs goes null, but the model row would still hold a dangling entry. So I connect to QObject::destroyed and capture the index, because output->index() can't be read once the object is gone. In the handler I remove the entry only if the map entry exists and its pointer is now null. That way a later output reusing the same index isn't removed by mistake.

Tests should pin the summary at 0, 1, 3, 4 and 1000 outputs. The model should change by exactly one removed row at the right position, with no reset, and keep rows ordered after an insert. It should be empty once an output is deleted. The metaObject property order test needs the new property, and a test with a 1000-output main document should check that only the visible rows get built.